The fixture video test checks only which pictures are key frames. It cannot see whether the encoder produced the expected I, P and B structure. A fixture could silently gain or lose B-frames, or end a GOP on a B-frame, and the test would still pass. The test should check every decoded picture's type against the fixture's expected type sequence, in display order, so that the GOP layout is pinned down.

DecodePictures currently records only the frame number, the key flag and the best-effort timestamp of each decoded frame. EveryPictureReadsBackInOrder builds a list of key-frame indices and compares it with info.keyFrames. That says nothing about P and B placement. The fixture side now describes the expected layout as FixtureInfo::pictureTypes, a string of 'I', 'P' or 'B' per frame in display order. So I want each DecodedPicture to carry a type char. I'll fill it with av_get_picture_type_char(f->pict_type), which gives exactly those letters and keeps the comparison a plain string equality.

In the test I'll build the types string inside the same loop that collects keys. That needs braces, since the loop body grows beyond a single statement. Then I'll assert it equals info.pictureTypes. A string comparison also makes failures readable, because gtest prints both sequences. The per-picture key check stays as it is. Edge cases are tail GOPs shorter than gop and closed GOPs ending on P. Those are the fixture's responsibility, and this test simply pins them. The fixture generation bump ensures the cached files match the new layout.